The plugin layer encodes the combined filter type (state-variable modes 0–3, ladder as 4) with its own hardcoded numbers. The DSP code should be the single source of truth for this mapping, so the plugin parameter and the engine cannot drift apart when filter types change.

Right now FilterTypeOf returns 4 for the Ladder model and otherwise casts the FilterMode to an int, falling back to 0 when it is 4 or higher. SetFilterType reverses this: 4 selects Ladder, and anything else selects StateVariable with the mode cast directly, clamped to 0 when out of range. The numbering is duplicated knowledge here. If the DSP side reorders modes or adds a model, this plugin file silently goes wrong. I want the DSP filters header to own a FilterType enum along with the conversions FilterTypeFor, FilterModelFor and FilterModeFor. The plugin then only casts ints to and from that enum. That is better than adding more constants here, because other callers such as patch sanitising probably need the same mapping.

I still clamp the raw int. Anything outside 0..4 maps to 0 before the cast, so an invalid host value cannot become an undefined enum value. That matches the old fallback for negative values and for values above 4. The new header has to define FilterType with values 0–4 matching the old numbering, so saved parameter values keep their meaning. One thing I need to check: what FilterModeFor returns for Ladder. The old code set the mode to 0 in that case. A test should round-trip every type 0–4 through SetFilterType and then FilterTypeOf, and confirm that out-of-range inputs become 0.